The two inpaint exports, kbriInpaint_8u_C1R and kbriInpaint_8u_C3R, are each written out in full by hand. The long signature is repeated for every form, and the only differences are the exported name and the form record. This makes the export section harder to scan. It also doesn't match the one-export-per-line style now being adopted across the library's other export sections. I want the inpaint exports brought into that same compact, uniform shape. The exported names, signatures and behaviour must stay exactly as they are.

Right now the export section defines kbriInpaint_8u_C1R and kbriInpaint_8u_C3R separately. Each one spells out the same parameter list: source pointer and step, destination pointer and step, roiSize, an InpaintPlan pointer and a work buffer. Each forwards to kbr::inpaintFill, instantiated with InpaintForm1 or InpaintForm3. The two differ only in name and form, so repeating the signature is noise, and a change to it would have to be made twice by hand.

The other export sections (undistort radial, subpixel copy) are moving to a local macro that takes NAME and FORM, with one invocation per export. I'll follow that pattern with a macro here that expands to the full KBR_API/KBR_CALL definition and calls kbr::inpaintFill<kbr::FORM>. The alternative those files started from was a pair of ARGS/PASS macros used with a using-namespace directive. I'm not using that, because it pulls all of kbr into scope and still repeats the boilerplate on every line. Qualifying kbr:: explicitly inside the macro avoids the directive. Unlike the radial and copy macros, the element type doesn't need to come from the form, because both inpaint forms take uint8_t. I'll #undef the macro right after use so it doesn't leak into the rest of the translation unit. I'll also add a short comment over the form records saying they carry the channel count and the ROI copy routine.

Nothing changes at runtime. A test, or a symbol check, should confirm that both names are still exported with identical signatures and calling convention. It should also confirm that C1 and C3 outputs match the current results for the same plan and input.